When a snapshot comes in from the camera's button, or a number is drawn into the sheet, a patient look-up answer that is still on its way can land afterwards and overwrite the sheet. It should be dropped, as it already is after a click or a key.

Today the look-up ignores late answers only when a click or a key changes the sheet. It does this through counters of inputs beside the number field and beside the grid, m_inputsBesideNumber and m_inputsBesideGrid. A snapshot via PictureSlots::snapshotTaken just calls beginStep(). writeNumber() detaches the number handler with NumberHandlerDetached and sets the text. Neither path bumps those counters. So an answer requested before the change still looks current when it arrives, and it overwrites what the camera or the drawn number just put there.

I'm adding a small public method on PatientLookup that bumps both counters. I call it before beginStep() in the snapshot handler, and inside writeNumber() while the handler is detached, before setText. Bumping the counters directly, instead of faking a click, keeps any click side effects out of it. A test should start a look-up, then take a snapshot or draw a number before the answer comes back. It should check that the answer is discarded and the sheet keeps the new content.